When a run is ended by a signal while a text output file is being written, its temporary file stays behind beside the target. It also has a visible name, unlike the hidden temporaries that the image writer uses and cleans up. Text output should follow the same rules as image output. Its in-progress file should be hidden and named the same way, and it should be removed if a signal ends the run. It should take its final name with the same no-replace guarantee, so that a file that appears meanwhile is never overwritten unless the user asked for replacement.

Today `create_temp` builds names of the form "<name>.<pid>-<k>.tmp" next to the target and opens them with O_EXCL. The signal-time registry in pending knows nothing about them, so an interrupted run leaves them on disk. `keep` then calls a local `move_to_name`. That function renames when `replace` is set. Otherwise it makes a hard link and, if links are unsupported, tests the name with lstat and renames. The image side already has its own hidden `temp_name` and a `publish` that tries `renameat2` with RENAME_NOREPLACE first and falls back to a link. So two writers solve the same problem differently, and only one of them cleans up on a signal.

I'll move the name builder and the publishing step into pending, since the registry is the natural owner of "files in progress". Both writers then call `pending::temp_name` and `pending::publish`, with `replace` as a parameter the image side passes as false. I prefer this to patching `move_to_name` to register its files. That would keep two publishing routines that already disagree. The lstat-then-rename path also has a gap between the test and the rename, which an atomic no-replace rename avoids where the file system offers it. The cost is that on a file system with neither `renameat2` nor hard links, publishing without `replace` now fails instead of falling back to a rename. I accept that in exchange for never clobbering a file.

The bookkeeping has to be exact. In `create_temp` I note each candidate with `pending::add` before the open, so there is no window where the file exists but is unregistered. If `add` refuses the name, I return ENAMETOOLONG. When the open fails, I capture the errno code before calling `forget`, then either try the next number on EEXIST or return the code. `drop` forgets the name after unlinking it. After a successful publish, `keep` forgets the temporary before clearing it. On failure, `publish` leaves the temporary in place, so `drop` still removes it and forgets it. The image writer's `finish_created` only swaps in the shared call and compares the result against 0.

Tests should pin down a few things. A text file written without replacement refuses to overwrite a file that already exists at the target, and the error is EEXIST. With replacement on, the target is overwritten. No hidden ".part" file remains after success or after failure. The temporary name should be checked to be hidden and placed beside the target, including when the target has no directory part. If the suite can send a signal mid-write, the temporary should be gone afterwards.